Help topics are scattered across several per-area headers: shell topics, backup, slips, summaries and the identifier checkers each have their own, with inconsistent naming such as free functions ending in "Topic" versus a namespace. We want every help topic reachable from one shared place under one consistent naming scheme, so forms stop depending on other areas' modules just to show help.

Today the main menu's help button calls ShowHelpTopic(HelpTopics::Overview()) and pulls that topic from shell/HelpTopics.h. Elsewhere the backup window uses BackupTopic(), the slip forms use SlipWorkbenchTopic(), the summary selector uses SummaryTopic(), and the checkers hand &CardNumberTopic, &VatNumberTopic and &TaxCodeTopic into their designs. The topics are all the same kind of thing but live in five headers with two naming styles, and any form that wants another area's topic has to include that area's header. I plan to gather them into one catalogue under common/, with each topic as a function in a HelpCatalogue namespace. Plain functions keep working as function pointers in the CheckerDesign structs, and the content stays unchanged.

In this menu file only the include and the Overview call change. Every other caller follows the same pattern, including the slip and checker tests. Those tests should still pin paragraph counts and titles, for example 8 paragraphs for the slip workbench and 6 for the card topic, so the move provably leaves the text alone. I also still need to check whether the old headers are referenced anywhere else before I delete them.